The HTTP session code depends on the main window for everything it does. It logs, sends, captions, checks trigger lines, records downloads and reads checkboxes such as directory listings and the download and stats monitors, all through the form. Because of that, the serving of files and simple replies can't be stepped in a test without building the whole window. I want the steps that need no program (intake, file serving and closing) to run against a narrow engine interface with their settings supplied directly, while the form keeps working as before. That makes these steps testable.

Right now LogHttp, SendFinalReply, SendCgiDisabledPage and RecordHttpDownload all take a Tquillnestform*. RecordHttpDownload reads monitordownloads and monitorstats straight off the form, and file sending reads form->MimeTypes. State changes are plain assignments like `Session->State = kHttpClosing`, so nothing tells the debug log which state a session went to. Every step is tied to the full window, and the window's checkboxes are read at arbitrary points in the middle of a step.

I plan to have Tquillnestform also derive from core::tsessionface, and to retarget the HTTP helpers at that face. The form stays a valid argument, so existing callers keep compiling. For settings I'll add a plain struct holding the URL map config, the DirListings/MonitorDownloads/MonitorStats flags and a pointer to the MIME lines. It gets built from the form by HttpSettingsOf. An HttpStep bundles the face, an optional Form and the lazily filled settings. Most steps of an idle session need no settings, so copying the URL map on every tick would be wasteful. A test can fill the settings itself and leave Form null. The other option was a virtual getter per checkbox on the face. That would spread window concepts into the face and still read the values mid-step. A snapshot means a change in the window takes effect from the next step.

The CGI, extension, include and listing paths still need the real window, so HttpStep keeps Form for them. StepSession covers only the program-free states. ProcessHttp wraps the form in a step, and the shutdown release hands off to ReleaseHttpPrograms. RecordHttpDownload keeps a form overload for callers I haven't moved yet, and it simply snapshots the settings. State changes go through a new EnterState that logs by HttpStateName. The file-sending code has to switch to step.Face and step.Settings(), and the trigger check moves onto the face.

A test should step a session through a file request using a fake face and hand-filled settings, with no Form. It should check the content type taken from the supplied MIME list, the HEAD reply being header-only, the move to the closing state, and that a download is recorded only when the matching monitor flag is set.